Dragging a window by its caption is unreliable under X11. A short, quick drag often leaves the window behind, or the window jumps so that it no longer sits where the caption was grabbed. The motion and release that happen before the window manager takes the pointer seem to get lost. Caption drags should move the window smoothly under the pointer from the first movement, and should end exactly on release. A double-click on the caption must still arrive as a double-click. Maximized, minimized and full-screen windows should not move from a caption drag. Wayland behaviour should stay as it is.

Today a press on the caption goes through beginCaptionMove, which sets m_movePending and records m_movePressPos. In mouseMoveEvent, once the left button is held and the pointer has gone at least QApplication::startDragDistance() in Manhattan distance from the press, the pending flag clears and windowHandle()->startSystemMove() passes the move to the window system. The release handler and cancelCaptionMove only clear the flag. Waiting before the move starts is there so a double-click on the caption still reaches the owner, and I want to keep that.

The trouble is the hand-off under X11. The window manager begins its move from wherever the pointer is when it actually grabs it, and any motion or release before that grab never reaches it. A fast flick moves the window too little or misplaces it, and a release that comes before the grab can leave the move in a bad state. Under Wayland the compositor owns the pointer and is the only one allowed to place windows, so startSystemMove loses nothing there and stays the right tool. So I keep the system move on Wayland and, under X11, have the shell place the window itself. A platform check next to MaskShapesInputOnly, testing the platformName prefix "wayland", decides which path runs.

I'll put the press and threshold state in a small CaptionDrag helper and include its header. It holds the press point and the window's pos() at press time, reports via follow() whether the drag distance has been passed, and gives windowPositionFor(pointer) as the original position plus the pointer delta. followCaptionDrag runs first in mouseMoveEvent and consumes the event while a drag is pressed and the left button is held, even below the threshold, as the old code did by returning early. It must take the pointer from event.globalPosition(), rounded to logical pixels with devicePixelRatioF. It must not use screenPixelOf, because the window moves under the pointer and window-relative coordinates go stale. beginCaptionMove now does nothing for maximized, minimized or full-screen windows, since moving those makes no sense. The release handler and cancelCaptionMove call release(). The Wayland branch releases before starting the system move.

Tests for CaptionDrag should check that nothing moves below startDragDistance, that the window position equals the press position plus the pointer delta, and that nothing moves after release. A second press must start again from the new pos(). Under X11 a quick drag should end with the window exactly at the offset of the release point. A double-click with no movement should still arrive. Caption presses on a maximized window should not move it.